The loopback HTTP server that our download tests run against is more verbose than it needs to be. Its canned-response type has several small factories and a copy-and-modify helper for truncated bodies, and the request handling builds its reply in several steps. I want this test helper compacted so it is quicker to read, in step with the tidying of the update and merge tests around it. Behaviour must not change: full bodies, 404s for unknown paths, redirects, hanging answers, truncated bodies and the per-path request counts must all work as they do now.

Today `LoopbackResponse` has a `Body` factory, a `Redirect` and a `Hang` factory, and `cutAfter`, which copies a response and sets `sendBytes`. The only thing a truncated response adds is that byte count, so I fold it into `Body` as a third parameter defaulting to -1. `Redirect` and `Hang` are one-line wrappers around aggregate initialisation. `hang` and `sendBytes` have default member initialisers, so callers can write the braces themselves. I drop those factories. That means every use of `Redirect`, `Hang` and `cutAfter` in the tests still needs a look. Each one becomes a brace-initialised response or `Body(body, status, bytes)`.

In the constructor, the `sockaddr_in` is zeroed and then filled field by field. I replace that with one brace initialiser in family, port, address, padding order. This relies on the struct layout having no leading length field. That holds on Linux but not on every system where `MSG_NOSIGNAL`, which this server already uses, is available, and it is the one spot where the shorter form is less portable. `requestCount` currently copies the whole list through `requests()` and counts the copy. Counting under the mutex directly avoids the copy and gives the same result.

The handler takes the lock in a scoped block, records the path, copies the matching response or a 404, and releases it. I keep the same work under a `std::unique_lock` and call `unlock()` explicitly before the hang loop. The key edge case is that the mutex must not be held while a hanging answer blocks in `recv`. If it were, a test calling `requestCount` while a client waits out its time-out would deadlock. The response is copied out while the lock is held, so later changes to `m_responses` cannot race with the send.

The reply string becomes one expression, with the Location header added only when `location` is set. For truncation I drop the `std::min` and cast `sendBytes` straight to `std::size_t`. -1 becomes npos, so the whole body is sent. A count above the body's length is clamped by `substr` itself, and position 0 never throws. So `min(size, sendBytes)` and the plain cast give identical output for every value. The Content-Length header still announces the full body size, which is what makes a cut body detectable.

The existing fetch and update tests are the check. Served bodies must still be saved byte for byte, and a cut-off body or a dead server must still leave the target and no scratch file. Redirects must still be followed, and the request counts per path must still be exact. If every test that used the removed factories compiles in its new form and passes unchanged, the refactor has kept the behaviour.